When Velmar is killed, its receiver (Zelvan) keeps running, but the next Velmar started in the same folder does not adopt that process, so it cannot end it. The next Velmar should take over the receiver that is still running, but only if it truly belongs to this folder and is the same process. This needs tests in more than one place that can read a process's state.

This file is the shared test support code. It has helpers such as binDir and fixturesDir, and nothing in it reads a process's state. The receiver-process test has its own local stanje(pid), which opens /proc/PID/stat, finds the last ')' because the process name can contain blanks and parentheses, and returns the character two places after it, or '?' if there is none. New end-to-end tests also need to check for a stopped or still-running process. One of them kills Velmar and checks that the next Velmar takes its receiver over. Copying the helper into each test file would let the copies drift apart.

So I am moving it here as stanjeProcesa(long long pid), with the same logic and the same '?' fallback. It takes long long so that it accepts pid_t and other integer ids without casting. QFile now has to be included here. The receiver test should delete its own copy and call this one. The reworked hold test uses it to assert that the process never ends up in state 'T'.